The boss test file has accumulated tests that copy the implementation instead of describing behaviour. One predicts the absorb wait by cloning the random generator's seed and redoing the threshold arithmetic. Others fix exact sound spacing, hit-box edges, level-value refills, the idle ledge walk, and the absorbed-energy colour cut-offs. They break on harmless tuning and slow down changes. I want the boss suite cut back to the tests that state real rules. It must still build and pass. The sibling enemy, tool and audio suites are getting the same pruning.

The boss suite sets up an arena around a boss and seeds the shared generator with 1234 in SetUp. It then checks several rules: the aura's peak drains time from the timer once per absorb, the wait is drawn only when attempts switch on or one starts, a forced hit at no energy misses, a dying boss ends the round only once, every kind's dead boss lands and lies stunned, and every fifth sprayed frame over the body lands a blow. Those tests describe behaviour a player would notice, and I am keeping them as they are.

The trouble is the rest. AHitRestartsTheWaitButKeepsItsLength depends on the NextThreshold helper. That helper builds a TGameRandom from the live seed, draws Random(5), and recomputes ref + RoundToEven(ref * draw / 10.0). It is a second copy of the production formula, so any change to how the wait is drawn breaks the test without any real regression. The generator rule it cares about is already pinned more loosely by TheWaitIsDrawnOnlyWhenAttemptsSwitchOnOrOneStarts, which I keep. Once the test goes, NextThreshold has no callers and goes with it.

The others fall the same way. HitSoundsAreSpacedAtLeastASecondApart counts ticks against HitSoundDelayTime, one tick short and then exactly on it. ThrownFruitHitsInsideTheKindsBoxOnly checks one-pixel edges of each kind's hit box built from HitLeftAdd, HitRightAdd, HitTopAdd and FruitAvgSize. SettingEnergyMidRoundRefillsIt ties ApplyLevelValues to particular numbers. AFreshBossWalksItsLedgeWithoutAbsorbingUntilPlayStarts follows the idle walk tick by tick. The AbsorbedEnergy test fixes the red, yellow and green cut-offs at 40/41 and 77/78 and expects the sparks to finish within 200 ticks. All of these pin tuning values rather than rules. Rewriting them to be looser would mostly restate the values in a vaguer form, so I would rather drop them than keep weaker copies.

Some things have to come along with that. With the AbsorbedEnergy test gone, nothing in this file uses TAbsorbedEnergy, so its include can go. I still need to check that nothing else here relies on it coming in that way. The EveryKind fixture and its INSTANTIATE_TEST_SUITE_P over bkOwl, bkSquirrel, bkBee, bkBat and bkCat stay, because TheDeadBossLandsInTwentyTicksAndLiesStunned still uses them. The Ticks helper, MakeBoss and the arena helpers used by the remaining tests stay too. I must keep the closing brace of the dying-boss test intact when the test after it goes.

The same cleanup runs through the sibling suites. In the spider tests I drop the fruit-interval wave counter, the walk-off-after-webbing case and the reset case. In the tool tests I drop the FlowingTool flight test, which also frees its include, the broom sweep click and the two power-highlight tests. In the audio tests I drop the no-device silence test. In each place I need to check whether a helper or include is left with no users, such as LandOne, HookBroom, PickUp, TPowerRig or Touch, and clean up anything that becomes unused so the build gives no warnings.

No new test is needed. What I must confirm is that every remaining test compiles and passes unchanged with the same seed of 1234, and that the parameterised suites still instantiate. I also want to re-read the kept tests once to make sure none of them quietly depended on state or helpers from the ones being removed.